The live dashboard feed rereads the whole line view every time the line changes. Each reread judges every alarm series from scratch. On a busy line that adds up to a heavy, unbounded load on the database. A viewer that polls repeatedly should only redo the alarm judgement for series that have actually moved.

Today LoadLineView calls LoadOpenAlarms(connection, view.moment.alarmsSince) on every load, so each time the change feed reads the line view it recomputes every open alarm. I am adding an overload that takes an OpenAlarmsReader, which remembers what it has already judged. The existing two-argument LoadLineView stays for one-shot callers. It builds a throwaway reader and forwards to the new overload, so its result should be unchanged. I am not putting a cache inside LoadLineView itself. A long-lived caller owns the reader instead, so its lifetime and its thread are explicit.

ChangeFeed keeps a reader as a member, owned by the feed thread. It calls Forget() on that reader when the mark is reset after reconnecting, so nothing stale survives a lost database. The feed also gains a readSpacing limit. A test should check that repeated loads through one reader give the same alarms as fresh loads, including after a run starts or ends.